The adventure parts interface has no way to learn about the bar's pictures while the bar is shown. It also lacks the script-driven inventory and hidden-object list operations: taking an item that flies in from a point, dropping an item, and listing an object to find with a count. Scenes need these so the combine glow, stars and strike line can be drawn, and so scripts can drive the inventory and the find list.

AdventureParts is an abstract hook class with empty default virtuals such as CarriedId, ReturnCarried and SetCombineHighlight, and Scene calls into it through parts. Scene loads and releases its SceneBarPictures in ShowBar and HideBar. The adventure side probably needs to draw with those pictures, but it has no way to get them and no way to know when they go away. I am adding a virtual that takes a SceneBarPictures pointer. Scene passes &bar after Load and PlaceBar, and passes null before bar.Release(), so nothing keeps a dangling pointer. I only need a forward declaration of SceneBarPictures here, not an include.

The script-facing inventory calls follow the same pattern: TakeItem with an id and a point to fly from, RemoveItem, and AddHogItem with the name, the plural name and a count. A count above 1 shows the plural with the number. Each gets an empty default, so scenes without an adventure stay unchanged. The concrete adventure implementation and the script registrations still need a look. A test should check that the pointer is null after HideBar.